Unlocking a protected vault with its key can succeed while the connection still reports the error from an earlier failed attempt, because that success path never clears the last error. The password path does clear it. Both paths should behave the same once a file proves to be a vault: restrict the file to its owner, take it as the open connection, and leave no stale error. They should share one place for this so they cannot drift apart again.

Today `connect` and `connectProtected` each repeat the same steps after `open` returns `SQLITE_OK`. Each runs `checkVaultSchema`, stores the problem in `lastError_` on failure, calls `restrictToOwner` on the file use, and builds the `Handle`. The copies have already drifted. The password path clears `lastError_` on success. The protected path does not, so an error left by an earlier attempt, such as a refused key, survives a successful unlock. The protected path also calls `rememberUnlockedKey` inside the shared steps, before the handle exists.

I'll move the shared steps into one private member, `adopt`. It takes the file use, the database, the cipher profile, the password and the key. The password path passes its profile and its `key` in the password slot, with an empty key. The protected path passes `kVaultProfile`, an empty password and the key. I'm keeping `rememberUnlockedKey` out of `adopt`, because only the protected path has a key to remember. `connectProtected` calls it only after `adopt` returns true, which still means a schema failure remembers nothing. A flag on `adopt` for key handling would only push the difference between the paths back into the shared code. The owner-restriction comment now covers both paths. `adopt` also needs a declaration in the header.

A test should fail a protected unlock first, then succeed with the right key, and check that the last error is empty. It should also confirm that a file failing the schema check keeps its schema error, and that the file is not restricted to its owner.